When `copy-to` switches Databank to a long server address (say one holding a generated password or a full host name), it reports "Databank zeigt jetzt auf …" and exits 0. The client cannot read a setting that long back, so every later start treats Databank as missing and opens a new empty file that numbers jobs from 1 again. The wanted behaviour: refuse such an address before anything is copied, say why without showing the password, and leave the history where it is. The command should also report a switch only once the setting can actually be read back.

Today `copyTo` copies the history file to the server, checks it, offers the switch, and sends a key-write message for Databank through `startup::PipeUpdater`. Once `send` succeeds it prints "Databank zeigt jetzt auf …" and returns done. Two things go wrong here. The send only shows that Vellmon took the message, and Vellmon writes the setting a moment later, so nothing confirms the write happened. Worse, for an address past the length the client can read back, the write may succeed while later reads treat the setting as missing. That is the failure the disabled long-address test describes.

The length problem has to be caught at the start of `copyTo`, before the copy. A refusal after copying would leave data on the server that nothing points to. I'll check the argument with `settingFits`, and on failure print `settingTooLongText` for "Databank" with a hint that the password belongs in ~/.pgpass rather than in the address. Then I return kNotFound, which is exit 1. I'm assuming these helpers already serve the other settings. The test expects "höchstens 149 Zeichen" in the message and none of the x's from the password, so I still need to confirm that the helper's text carries no part of the value. I could cap the length in the reader instead, but that belongs to the settings layer and would not help clients already installed.

Separately, after a successful send I'll poll `startup::SettingsReader().read("Databank")` until it equals the argument, with a 5 s limit (kReadBackMs) and a 50 ms sleep between tries, using QElapsedTimer and QThread. If the value never shows up, I print that Vellmon did not write it within that time and that Databank still points to the old path. That path comes from `jobdb::shownDatabank(databasePath)`, so credentials stay hidden. The copy is left on the server, and I return exit 1. The header comment on exit codes needs this new case. The loop reads before each deadline check, so a write that lands before the last read still counts.

The test turns into a refusal test. It should expect exit 1, the length message, no success line and no password. Databank should still read as the local path, no `jobdaten` table should exist on the server, and `show 1` should still work from the file.